Drawing a masked picture from a TImageList is slower than it should be. In the everyday case (an ordinary image, normal style, enabled), every pixel of every row is still checked for transparency one at a time, even though the transparent areas never change once the strip is added. Toolbars and lists draw these icons constantly, so that cost adds up. I want this common case to draw noticeably faster. The output must stay pixel-for-pixel identical, including when the target rectangle clips the image on any side.

Today AddStrip slices the strip into FWidth×FHeight entries. Each entry gets opaque pixels, a Transparent byte per pixel and an AnyTransparent flag. Draw has a plainCopy branch that memcpy's the clipped part of a row in one go. Every other case falls through to a loop over px from to.Left to to.Right. For a plain masked image that loop probably does nothing more than skip transparent pixels and copy the rest. So the cost is a per-pixel test, repeated on every draw, for data that was fixed when the strip was added.

My plan is to work out the opaque spans once, in AddStrip, while the isClear test already runs per pixel. I'll keep them as [begin, end) pairs in a flat Runs vector, with RowRuns giving each row's start index. A final entry is pushed after the last row, so row Y's runs are always RowRuns[Y] up to RowRuns[Y+1], even for the last row. Pixels join the previous run only if it belongs to the current row and ends at x. That check (Runs.size() > RowRuns.back()) stops runs from merging across rows. In Draw, for itImage with dsNormal and enabled, I offset each run by x and clamp it to to.Left and to.Right, then memcpy it only if anything is left. A fully transparent row has an empty range and draws nothing. I could scan Transparent at draw time instead, but that still touches every pixel. The other styles and the disabled state probably change pixels rather than copy them, so they stay on the per-pixel loop.

TEntry needs the two new members, plus <utility> in the header. The aggregate init in AddStrip needs two more {}. This file needs <algorithm> for std::min and std::max. Any other place that builds a TEntry needs a look so its runs get filled too. Tests should compare the new path against per-pixel output. They should cover clipping that cuts runs at both ends, alternating pixels, an all-clear row and the last row.